The AVX2 routine that writes a 32-byte block with a CR before each LF finds its shuffle orders and store offsets the long way. It rebuilds the LF positions from the bytes with vector compares and sums, spills them to a stack struct, and needs an empty asm statement with a memory clobber to keep the compiler in line. That is hard to follow and fragile, and it ignores the LF mask the caller already passes in. The routine should take everything from that mask. The output bytes and the returned length must not change.

Today `store_with_crs` compares `bytes` against LF to get a byte mask. It ANDs that with the powers of two in each 64-bit lane and uses `_mm256_sad_epu8` to sum them, which gives each eight's 8-bit LF pattern. Shifting that left by 4 turns it into a byte offset into `WITH_CRS.by_lfs`. A second sad over `_mm256_abs_epi8` of the compare counts the LFs in each eight, and adding 8 gives the step to the next store. Both vectors go to an aligned stack struct and are read back one lane at a time. An `asm("" : : "r"(&eights) : "memory")` is there only so the compiler doesn't keep them in registers. The `lfs` argument is used only for the return value.

None of that work is needed. `lfs` already holds one bit per byte, so each eight's pattern is simply a byte of the mask: `lfs & 0xFF`, `lfs >> 8 & 0xFF`, `lfs >> 16 & 0xFF` and `lfs >> 24`. The last needs no mask, probably because `Mask` is 32 bits wide, and I should confirm that. The store offsets follow from the mask as well. Eight k goes to `to + 8k` plus the number of LFs before byte 8k, and that count is a popcount of `lfs` under `(1ull << 8k) - 1`. I'll count in 64 bits so the result steps the pointer without a widening move, and the shift amount never goes past 24. With this, the vector compare, the sads, the stack round trip and the memory-clobbering asm all go away. The old comment also claimed that loads beat shift/mask/multiply, and it goes with them.

I could keep the vector method and only drop the barrier. But then the code still computes from `bytes` a second time what the caller has already handed over, and the barrier was there for a reason. Reading straight from the scalar mask is the simpler route, and it also removes any chance of the two LF sources disagreeing inside this function.

That disagreement is the main edge case. Previously the shuffle orders came from `bytes`, and from now on they come from `lfs`. Both the output and the returned `SIZE + count(lfs)` now depend on bit i of `lfs` meaning "byte i is LF". That is presumably what `BitPerByte` gives, but the callers deserve a look. The even/odd unpacking is unchanged: `even` holds eights 0 and 2, and `odd` holds 1 and 3, each paired with CRs. So the low and high halves of each shuffle must take eights (0, 2) and (1, 3) in that order. `_mm_popcnt_u64` needs POPCNT, which the target flags probably already imply alongside AVX2, and I need to check that. The reach stays at 64, because the last store still starts at most 24 + 24 bytes in.

Indexing changes from a raw byte offset to `WITH_CRS.by_lfs[eight_lfs].order`. So the table's element type probably needs to become a 16-byte-aligned struct with an `order` member, and its aligned load has to hold at every index. The code that builds the table needs the same adjustment.

A test should compare the output against a scalar CR-insertion reference over many blocks. It should cover no LFs, all LFs, LFs on the boundaries between eights (bytes 7, 8, 15, 16, 23, 24, 31) and random patterns, and ideally all 256 patterns within each eight. It should check the bytes up to the returned count and the count itself. It should also confirm that nothing is written past `WITH_CRS_REACH`.